Pressing on a page's first pixel column (X < 1) or first pixel row (Y < 1) already paints nothing. Moving there does not behave the same way. Hovering there still shows a preview of a field that will not be painted. Dragging a stroke onto that edge paints the field under the pointer. The editor should treat these pixels the same for every action: no preview, and no painting while dragging. When the pointer comes back inside, the stroke should go on from the last field it painted. Otherwise users get previews and paint they never asked for.

Werkzeugsteuerung::bewegen turns the map pixel into a cell with FeldRaster::zelleBei and uses that cell every time. With no button held, it stores the field type and calls hoverZeigen for the cell. With a button held, it compares the cell with m_letzte and paints, for example with the brush. zelleBei maps the pixels at X or Y equal to 0 within a page onto a real field. So both the hover and the drag act there, even though a press on the same pixel does nothing. The mismatch comes from asking only "which cell" and never "is this pixel one that paints".

I'd rather not make zelleBei return something special, because other callers rely on it. A separate question on the raster is cleaner. A new amSeitenrand checks whether the pixel's X is a multiple of the page width m_breite, or its Y a multiple of m_hoehe, and returns false when either size is not positive. In bewegen, when nothing is pressed, an edge pixel clears the preview with an empty vorschauSetzen. When a button is held, bewegen returns right after m_zeiger is stored, before the m_letzte comparison. Because m_letzte stays untouched, the line resumes from the last painted field. Whether loslassen already skips edge pixels needs a look, since the test also releases on the edge.

The test covers three cases on one page: straight up into the top row, left into the first column, and into the corner. For each it checks that the preview is empty on the edge, non-empty inside, and empty again after moving back out. After a press inside and a drag to the edge, the field under the edge stays at its old value and only one field carries code 51. It also checks the other side of the boundary: releasing one pixel further in paints the field.